The analyze command has no way to print or export WeChat contacts or WeChat conversations from a backup. It supports SMS, WhatsApp, notes and others. Users need WeChat address books and chat histories exported the same way, including with only deleted records, and limited to one WeChat account when a backup holds several.

This header declares one row writer per category. Each writer takes an ExportJob, an ItemList and a RecordFilter, and writes under a named export heading. WhatsApp chats already follow the pattern: one line per message, with chat, time, direction and text. WeChat has no writer, so the category table has nothing to put in the output slot for WxAddr or WxChatRecord. I am adding WriteWxContactRows under "ExportHeadWxBook" and WriteWxChatRows under "ExportWxHeader", with the same signature as the others, so they drop into CategoryOutput.

Contacts are DBITEM_WxFriend items. For a chat room, its member names go in the last column. Conversations are DBITEM_WxFriend items whose members are DBITEM_WxChat messages. The sender and gender columns carry who spoke in group chats.

The filter needs care. A conversation is not marked deleted itself when some of its messages are. So selection on the CLI side keeps a group when any member passes, and the chat writer probably has to apply the member filter per message. A test should pin down that only the deleted messages appear, and that rows from several accounts stay separate.